Several source files in the installer and uninstaller, including the scenery-list writer, no longer match the project's formatting rules. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring locals are not lined up, and lambdas passed to file-step helpers are wrapped inconsistently. The result is noisy diffs, and an automatic format check would flag these files. Please bring them in line with the formatter's style without changing any behaviour, so that later real changes show up cleanly in review.

In WriteSceneryList, `ui/file_step.h` and `texts/program_texts.h` sit above `scenerylist/scenery_list_format.h`, so the include block is not sorted. The trailing comments on `fresh`, `backup` and `there` are aligned with each other but not with the longer `attributes` line below them. Two `if` statements with initialisers, the `LookUp` call and the `SetAttributes(path, platform::attr::kNormal)` call, run past the limit the rest of the code keeps, which is probably 100 columns. The backup step passes a multi-line lambda and then `Skipping::kAllowed` and reads `.end` off the result, all in one hugging layout that the formatter does not produce. The files beside this one have the same problems: unsorted includes, `using platform::Status` out of order, and over-long signatures and ternaries.

I'd rather run the project's formatter over these files and take its output than adjust lines by hand. That keeps them consistent with whatever the format check enforces, and it means nobody has to argue about style afterwards. Raising the column limit or fencing these spots off from formatting would only hide the drift. So includes and using-declarations get sorted, long conditions break after the initialiser's semicolon, and a multi-line lambda that is not the last argument gets the one-argument-per-line layout, with `.end` on its own line. The bodies of the lambdas keep the same statements. The single-line `SetAttributes(path, attributes)` step with `Skipping::kAllowed` also breaks after `RunFileStep(`, because the formatter treats a lambda followed by another argument that way.

The one real risk is include order. If a header quietly depends on one that used to come before it, sorting can break the build. So I need a full build after the reordering, and any header that fails should get its own include rather than being moved back up. Beyond that, nothing changes meaning: the statuses returned, the `giveUp()` paths, the `StepEnd::kAbandoned` checks and the order of the copy, clear-attributes and restore steps all stay the same.

The same treatment goes to the uninstall list-and-keys code, the remover and the logged-work undoer, so that the whole set passes together. No behavioural test is needed, because the existing tests for writing and dropping scenery-list entries should pass unchanged. The check that matters is that the formatter, run over these files, reports no further changes.